When a search or label filter is active in the thread list, there is no way to keep it. Users want to save the current search under a name of their choice, so it appears as a split in the sidebar under Saved and can be reopened later without retyping it.

Today the thread list toolbar offers "Wis filter" while a filter is active, and a few toggles, but there is nothing that persists the effective query. I am adding a command, "threads.save-search", shown next to the clear-filter button as a ghost button. It appears only when toggles are shown and a filter is active. The command opens a prompt dialog rather than saving at once, because a raw query makes a poor sidebar name. The dialog's default name is the query cut to at most 30 characters, counted by UTF-8 lead bytes so a multibyte sequence is never split.

The answer callback holds an alive token, so a screen torn down while the dialog is open does nothing. It also ignores a cancelled dialog or a name that is only spaces and tabs. Otherwise it calls the inbox's saveSearch and shows a toast for the new constant kSavedSearchNotice. Tests should pin the truncation on multibyte queries, the empty-query early return, and a blank name producing no save. Separately, the UI-state subscription must mark dirty_ before followView, because scrolling to the selection reads the rebuilt model.